Renumbering a name to a new version builds more Python objects than it needs to. Today the native split always creates separate head, version and tail substrings, and the renumbering step then glues them back together with the new digits. That is wasted allocation on a hot path. Renumbering should give exactly the same names and refusals as now, with less object churn, especially for ASCII names.

At present `split_natively` looks up the cached matcher for the pattern. It gives up with `cannot_answer` when there is no matcher or when the name holds a line break. Otherwise it runs `find_match` to get the cut points h, d and end, and on a match makes three `PyUnicode_Substring` objects. A caller such as `split_name` in the version-filesystem code only wants to rebuild a new name from those parts, so creating the substrings is pure overhead. What that caller really needs are the indices. I will move the lookup, the line-break check and the match into a new `split_points` function that fills h, d and end and returns a `NativeSplit`: matched, unmatched or cannot_answer. `split_natively` then becomes a thin wrapper around it. It sets `cannot_answer` only for that outcome and returns an empty Ref unless the split matched, which keeps its current contract.

`NativeSplit` is already declared in the header for `find_version_digits`. Its declaration has to move above the new prototype. The renumbering code can then splice in pieces directly by index.

Tests should pin these cases: the unmatched path still gives an empty Ref with `cannot_answer` false, names with a newline still fall back to the pattern, and non-ASCII names still renumber correctly.